The command reference for ScanCircle3D, ScanEllipse, ScanLine and ScanSphere is too thin to write a working instruction from. None of them has an example. ScanCircle3D gives "11 to 18" fields and says option pairs may simply follow, which does not match how the scan reads its fields: it goes by the exact field count. The ScanCircPlane and ScanPlane examples also need to match where the built-in scene now puts the round face. I want each entry to say exactly what the scan accepts, and to give examples that run against the built-in scene.

Today each entry in MakeClasses gives a name, a one-line description, a field count, the field meanings and a list of examples. The four entries in question have an empty example list. Their field text is mostly bare words like "INT or EXT", "PA or PS" and "centre", which says nothing about what each choice means. ScanCircle3D is the worst case. It claims 11 to 18 fields and says "then option pairs UND,cutoff and SIG,code in either order". That reads as if pairs can be appended freely after the sweep or the direction point.

The ScanCircle3D run code settles the real layout. It ends the command when there are 10 fields or fewer. It reads a direction point from fields 11 to 13 only when the count is 14, 16 or 18. It then reads pairs starting at field 14, or at field 11 when there is no point: one pair for 13 or 16 fields, two for 15 or 18. With 12, 17, 19 or more fields it reads nothing past the sweep. So the count becomes "11 or more", and I add one row per field count, with a row saying that 12, 17, 19 and more fields are not read. I also describe the direction point as the middle of the arc and say that without it the arc starts at angle 0 of the axis frame. I explain what UND (15, 50, 150 or 500 undulations) and SIG (P3, N2 and so on) do, so the pairs make sense.

For ScanLine, the scan ends at 8 fields or fewer, so the count is "9 or more". The RWC filter applies only with exactly 11 fields. The filter code works on the offset across the line, with a Butterworth low-pass whose cutoff per sample is increment / cutoff. So I describe it as keeping waves longer than the cutoff, and I note that the cutoff must exceed two increments. The side field needs the most words. The side names the free space, the probe presses across the line in the working plane, and the entry says what a side along the line or the normal gives. The field texts are single strings, so I carry the longer explanations on continuation rows with an empty field label, as ScanSegment already does.

ScanSphere becomes "11 or more (13 with UND)", with UND read only at exactly 13 fields. I explain the rows as half great circles over the pole, which axis direction means a ball's top or a cavity's bottom, and that spacing above 0.254 mm (0.01 in) turns the controller's filter off; I still need to confirm that limit in the sphere scan. ScanEllipse keeps 9 fields. It gains the meaning of INT and EXT, the two pacings (the PS pacing needs at least 5 steps round) and what the rotation turns.

I prefer explaining each count in the table to a generic "options follow" line. The scans decide by exact count, and a user who appends a pair to the wrong count gets it silently ignored. The examples use the built-in scene's features: the tilted-face bore, the elliptic pocket, the wall at Y 130, and the ball and socket. They show the user a known-good string. I still need to check each coordinate against the scene definition. The ScanCircPlane and ScanPlane examples move the round face to Y 140, and the square on it to Y 130 to 150, so those have to agree with the scene too.

A test should split every example string and check that its count falls within its entry's stated count. The ScanCircle3D half-arc example has 18 fields, with a point and two pairs. Where a scene harness exists, the test should feed each example to its scan and expect it to start rather than end at once.